The process-level tests use a scatter of hand-picked timeouts for the same kind of wait: 20s, 30s, 60s and 120s, sometimes in one test. These waits exist only to catch a server that hangs. They are not meant to measure speed. On a slow or busy build machine a healthy run can still run past one of the shorter limits and fail as if it had hung. I want every such hang-catching wait in these tests to use a single generous deadline, set in one place, so that only a real hang fails a test.

In the flood test, a local `kHang` of 30s guards the first answer, the flooder's progress and each probe's answer. Other waits in the same test have their own numbers: 120s for `waitForCustomerSelected`, 60s for the flooder's final login answer and 60s for `terminate`. The users, operator-client and server-process tests repeat the pattern. They wait 60s for customer selection, 30s in most `waitFor` calls, `NextText` and `readFrame`, and 20s to terminate. Nothing explains why one wait gets 20s and the next gets 30s. Every one of them is just an upper bound on "the server is stuck".

The trouble is that each number was picked alone. A short bound fails on a loaded machine, and that failure looks exactly like a real hang. Raising the numbers one at a time would leave the same inconsistency in place and would keep coming back. The flood test's local `kHang` already shows the right idea: name the hang bound once. But it only covers part of that one test, and the other files would still carry their own literals. So I am removing `kHang` and using one shared `kHangDeadline` across all of these process tests. It has to live in the common test helper next to `waitFor` and `ServerProcess`, and I still need to check that every file here includes that header. Its value should be at least as large as the longest bound it replaces, so that no wait becomes tighter than it is now.

A longer deadline does not slow down passing runs. `waitFor`, `NextText`, `readFrame` and `terminate` return as soon as their condition holds, so the deadline only matters when something is actually wrong, and then the failure just takes longer to report.

Some short timeouts must stay as they are. The 1s inside `ask` during the first-answer loop, the 2s `NextText` calls inside polling lambdas, and `stopProcess(old, 2s)` are not hang bounds. They are either per-attempt slices inside a retry loop or a deliberate kill of a child process. If those became the long deadline, each retry could block for the full deadline and the polling would stop working. The flood test's other constants stay unchanged: `kProbes`, `kFramesBetweenProbes` and `kMaxLogGrowth`. The frame count and the log-growth limit are the real assertions, and they do not depend on time.

One case needs thought: the probe answer inside the flood. It now waits up to the shared deadline instead of 30s. The point of that test is that another client still gets an answer while the flooder presses on. A probe that is truly starved still never gets its answer and still fails, only later. The log-size check and the "frames dropped" check are unaffected. The flooder's final login likewise still has to come back containing "name=Scanning;".

No new test is needed. The existing process tests are themselves the check. They should pass as before on a normal machine, and they should stop failing spuriously under load. After the edit I will search these files for any remaining bare second literal passed to `waitFor`, `NextText`, `readFrame`, `waitForCustomerSelected` or `terminate`, so that none of the hang bounds is missed.